Every document's unique key, contentid, is written into the general terms table even though the document table already holds and indexes it, so each key is stored twice. Key values should be kept only once, while term, prefix, wildcard, range and exists queries on contentid still match as before.

Today writeIndexRows sends every known field's values into terms or nums, contentid included. leafString answers every string leaf from terms by fid: exact term, exists, prefix or wildcard via a literal-prefix range plus GLOB, and ranges with open or exclusive bounds. Since docs(doc, contentid, data) already carries the key, those terms rows are a second copy. I will make writeIndexRows skip the key after the unknown-field check, so contentid is still registered as a field. leafString then has to read docs.contentid for that field, or contentid queries find nothing.

Rather than write a separate lookup, I build each query from a base SELECT and a column name, so the Term, Exists, Prefix/Wildcard and Range cases keep their single structure. For docs the base still binds ?1 with the trivially true "?1 IS NOT NULL", which lets the shared binder lambdas stay as they are. Exists on the key then means "has a docs row", probably every document. Indexes built earlier keep stale terms rows for the key; whether that matters needs a look. The tests should cover an exact key, a prefix combined with negation, a range with an exclusive lower bound and an open upper bound, and a single-character wildcard.